When a walk is planned again part way (after a paint or a new search), its cost and cheapest walk only reflect the last plan. Under fog they already cover the whole walk. The cost should count the steps already taken. The cheapest walk should be measured from where the walk began. A new banana target, though, should start a fresh walk.

Right now `planFromHere` adds the cost of the steps taken along the last plan into `walkedCost`, using `walk.search.walk`, `walk.search.start` and `walkCost`. That only happens on this fog path. `replan` just resets `walk.start` to the monkey's tile. So after a paint, the walk's cost forgets the steps already walked. `cheapestFrom` also uses `start` unless the walk is fogged, so the cheapest walk and the cheapest line are measured from the wrong tile. I'll move that counting into a `World::countStepsTaken` method. Both `planFromHere` and `replan` will call it.

`replan` gets a `sameWalk` flag. When false, as in `dragBananaTo`, it zeroes `walkedCost` and sets `origin` to the monkey's tile. That makes it a fresh walk rather than counting old steps toward a different target. I'll add a `partWay()` check: fogged, or `walkedCost > 0`. `cheapestFrom`, `endPlan` and the cheapest-line drawing will key off it instead of `fogged()`. `planWalk` then clears `cheapest` every time. `endPlan` always starts the Cheapest search when the walk is part way and a walk was found, since the old fog-only reuse no longer fits. One edge case: a first step of zero cost would leave `walkedCost` at 0, so the walk would not count as part way. Tests should pin down that the cost after a paint replan includes the steps taken, and that a banana drag resets it.